The document line grid treats every document kind as if it were an invoice. Delivery notes need an article code column and a per-line percentage discount, with the line amount net of that discount. Quotes need their own amount rule. Some kinds should let Ctrl+Enter save the line and move to the next row. Two things are wrong today. Closing the article list without choosing wipes the description, price and VAT of the current line. Totals simply add up per-line amounts instead of being worked out per VAT rate. Each document kind should get correct lines and totals.

Right now the grid hard-codes invoice behaviour. `afterColUpdate` always calls `computeAmount`, which multiplies price by quantity. It does nothing while either cell is empty or the price is a lone "-" being typed, and it zeroes any cell that isn't a number. A delivery note can't apply a discount through this path. A quote can't use a different rule, such as leaving the cells alone and setting the amount to 0 when one of them isn't a number. `fillFromArticle` also doesn't know which kind it's filling. So the delivery note can't get the article code written in, or have its discount reset to 0 when an article is chosen.

I'll make the amount rule belong to the document kind and have the grid call it. Adding kind checks inside the grid would spread per-kind knowledge across the UI code. The kind is already passed to the grid, so the grid just needs to ask it which rule to run. `fillFromArticle` will take the kind for the same reason. The grid also needs column setup for the new columns: an article code column 70 wide, and a discount column 60 wide shown as a "General Number".

For keys, only kinds that define a key policy get a key filter installed on the grid; the others keep the default behaviour. The policy decides whether a key passes, is dropped, or stores the row and moves on. Carriage return is dropped. Line feed means "save this row, go to the same column one row down". That move can't happen inside the filter, because the cell editor is still open. I'll queue it so it runs after the key has been dropped. It reads the current row, and moves only if `commitRow` succeeds, so a rejected row keeps the cursor where it is.

For totals, summing the Amount and Total columns row by row adds up rounding per line and gives no split by rate. I'll replace it with a breakdown built from each row's VAT code and amount. An amount that doesn't read as a number counts as 0. The rates come from the VAT table in the main database. Callers of the old totals, presumably the document editor, need to switch over and probably show the breakdown with two decimals. Alongside this, `prepareLine` should round the amount to cents before working out VAT, and round the result too, so stored lines match what's printed.

The pick list problem is separate. When nothing is chosen, `QrySelected` comes back empty, and today that still runs the fill, which blanks the line. The old test even encoded that behaviour. An empty selection should return early and leave the line untouched, and that test goes away.

Tests should pin down several things:
- **Amount rules per kind:** the delivery note gives 3×10 less 10% as 27, and 2×100 less 25% as 150; a non-numeric discount counts as none. The quote gives 0 for a bad price, keeps a negative price, and leaves the amount empty when quantity is empty.
- **Filling from an article, for each kind:** the delivery note gets the code and its discount reset to 0.
- **Rounding in `prepareLine`:** a third of a unit at 20% is stored as 0.33 and 0.40.

The key handling and the queued move are harder to unit test. They probably need a check by hand in the running grid.